Several launcher test files each define their own small helper that reads a whole file into a string through the shared ReadBytes utility. The copies are identical and do the same job. Meanwhile the shared WaitForText helper reads files its own way, through an ifstream. Maintainers want one shared way to get a file's whole text, available to every test, so that the duplicates go away and all tests read files the same way. Assertion results should not change.

Right now the association test, the launcher program test and the install test each declare `using pivolane::testing::ReadBytes` and a file-local `Text(path)` that turns the bytes into a `std::string`. The install test also repeats that conversion inline in one of its failure causes, the lambda that copies /bin/sleep and starts it. The shared testing helpers already provide WriteText and WaitForText. WaitForText polls every 10 ms for up to 10 s until the file exists, then reads it with an ifstream. So the code base has two ways of reading a file's text, and the byte-based one is copied three times.

I'll add a shared helper next to WaitForText in the testing namespace, declared in the header with a one-line comment. It builds the string from ReadBytes, the same way the local copies do. I want WaitForText to use it too, so there is one reading path. There is one edge case. WaitForText is documented to return an empty string after 10 s without the file. I don't know how ReadBytes behaves on a missing file, so I'll only call it when `fs::exists(path)` is true and return an empty string otherwise. That keeps the documented contract. The test files can then drop their ReadBytes using-declarations and local `Text` functions and call `testing::ReadText` instead. One EXPECT_EQ becomes too long and gets wrapped.

This is a pure refactor, so no new test is needed. The existing expectations are the check: file contents such as "a 2" and "editor 2", hand edits to the desktop entry and mimeapps surviving a second registration, and WaitForText still returning "0|" for the record. Other test files may still carry their own copies, so the project still needs a search.